The two time-limit search tests duplicate each other almost line for line. Each one scripts a fake server, starts it, runs a search and checks the same banner and "Time Limit Exceeded" error line and the same exit status. The only differences are the entry count, the command and the tail of the output. I want them folded into one test that covers both situations, so that adding another case is easy and the shared expectations live in one place.

Today `EntriesBeforeTheLimitAreListed` scripts the `FakeServer` with 3 entries and runs "SEARCH AND 2-0 name=*". `WithoutEntriesNothingIsLocated` scripts 0 entries and runs "SEARCH AND 1-0 name=*". Both expect the output to begin with "+success LDAP External Address Book" followed by the time-limit error line, and both expect status 1. They differ only in what comes after that: the two listed names and "+success 3 located.", or "-failure none located.". Other tests in this suite are moving to table-driven loops, and this pair fits that pattern naturally.

I plan a local array of cases holding the entry count, the command and the trailing output. A fresh `FakeServer` is built, scripted and started inside the loop, so no state crosses from one case to the next. The common prefix becomes a `std::string`, and each case's `listed` text is appended to it. The prefix has to be a `std::string` and not a string literal, because a literal can't be concatenated with a `const char *`. I keep the name `EntriesBeforeTheLimitAreListed`.

One loss is that a failure no longer names its case. `EXPECT_EQ` still prints the full output, though, which makes it clear which case broke when the output check fails, but a failed status check prints only the status. Adding a `SCOPED_TRACE` keyed on the command would label failures more plainly and is worth considering. The test must still pin down the exact full output and the exit status of 1 for both cases.